When a command-line tool cannot open an input file for a system reason, it reports the error text from strerror. That text follows the user's locale, so the same failure reads differently from one machine to the next. The tools should give the system reason the same untranslated way every time. The non-system reasons should stay worded as they are.

Today CInputFile::Reason returns a const char*. For a missing file it hands back std::strerror(m_nError), which follows the user's locale. For a file that is not a regular file, or one in use as a running log, it returns a fixed literal. The render tool prints whichever comes back. I want one place that turns an errno into untranslated text. That is SystemErrorText in TextFormat, which uses strerror_l with the classic locale when it can get one. Since that returns a QString, Reason has to return QString as well. That is simpler than keeping a char buffer alive. The fixed reasons become QStringLiteral, and Ok gives an empty QString.

The header declaration changes along with this. So does the caller in render, which now prints through CliCannotRead. The now-unused <cstring> include comes out. A test should check that a missing path gives the untranslated errno text even under a non-English locale, and that the two fixed reasons keep their exact wording.